Several call sites in the editor sources are wrapped differently from how the project's formatter would lay them out at its wider column limit. Examples are the clipboard paste messages, the hit-test ternary, the align lambdas and the colour-dialog call. Reformat these so the code matches the formatter's output and later diffs carry no whitespace noise. Behaviour must not change.

In TMeishi::PasteClipboard, both failure paths call cDebug->showMessage with the same QStringLiteral message and kMessageMs. One path is hit when the clipboard lacks kObjectsMime and the other when session.Paste returns 0. Each call splits the two arguments onto separate lines, a wrap that probably dates from a narrower column limit. The argument list fits on one continuation line now, so I join the string and kMessageMs there. The call keeps its own line break after the opening parenthesis. The same treatment applies to the similar spots elsewhere: the double-click hit-test ternary, the addAction call, the align lambda, the layout boolean and the FormatShape lambda.

This is whitespace only. Tokens, argument order, message text and control flow stay identical. I don't pull the duplicated message into a shared helper, because that would be a behavioural refactor mixed into a formatting pass. The check that matters is that the formatter reports no remaining differences and that the build output is unchanged. No new behavioural test is needed.